The simulator's `--help` names `--fault` with only one example (`drop-reply=5,stray=16`). A user can't learn from it which faults exist, what value each takes, or what each one does. Two new faults, `mute-after=N` and `burn-flip=ADDR`, are coming. Without help text, testers would have to read the source to use them. The help output should list every fault form with its argument syntax and a one-line meaning. It should also say how items are separated and that a block fault fires once.

Today `main` registers `--fault` through CLI11 with a single sentence. All the fault knowledge sits in the parser. There is a terse `kAcceptedForms` string there that only shows up in error messages after a bad entry. The FaultPlan comments hold the meanings. Nothing in `--help` lists them. The gap gets worse now that `mute-after` and `burn-flip` join the plan, because their semantics are subtle. `mute-after` means the box hangs with the line up and gives no echo until the line is reopened. `burn-flip` writes the inverted byte yet still reports success.

I'll keep the catalogue out of the option description. A multi-line table there would wrap badly in CLI11's option column. Instead I'll put it in an app footer, a raw string constant in the anonymous namespace, so it prints after the options. The `--fault` description just gains a pointer to the list below. I considered reusing `kAcceptedForms` as the footer. It is only a comma list of syntax with no meanings, and it lives in the parser's file, so I'm writing a separate descriptive text instead.

The cost of a separate text is drift. The footer must name exactly the forms `FaultPlan::Parse` accepts: the twelve existing ones plus `mute-after` and `burn-flip`. The wording has to match the FaultPlan comments. In particular, `mute-after` counts KiB for stream dumps, and `burn-flip` acts on the first burn that reaches the address. The header should also state the separators `,` or `;` and the fire-once rule.

A test could capture `--help` output and check that every key listed in `kAcceptedForms` appears in the footer. That catches the two lists diverging when the next fault is added.